Inserting a picture from a placeable Windows metafile whose header gives zero units per inch does not fail cleanly today. The app uses that header field to size the picture, so a zero there can yield a nonsensical or degenerate picture, or a divide by zero. Such a file should be treated as a damaged picture. The insert should be refused with a message mentioning the picture, and the layout should be left without a new picture. A well-formed metafile must still go in silently, sized from its header.

In the Insert > Picture path (command 30460), after the user picks a file and clicks in the layout view, a placeable WMF is sized from its header. The header's units-per-inch field is the divisor that turns the bounding box into real dimensions. A file with that field at zero is clearly corrupt. Dividing by it either traps or gives a meaningless size, and I need to confirm which one the current code does. Either way the picture should never reach `layout.pictures`. The guard belongs where the header is parsed, before any sizing math. It should report through the same user-message channel other load failures use, so the refusal is a normal damaged-picture error and not a crash or a silent drop. I could clamp zero to some default DPI, but that would hide corruption and place a picture at an arbitrary size. Refusing is honest and matches how other unreadable pictures are probably handled.

Edge cases: only the units-per-inch field is malformed in the bad file. Its bounding box (1440 by 720) and records are otherwise identical to the good file, so the test isolates that single check. Placement must not half-happen. The picture count must stay where it was, and no tracking or insert mode should be left with a bogus object. Negative or absurd values may deserve the same treatment, but the failing case here is zero.

The test opens the sales report and sizes the frame. It writes two placeable metafiles using a small byte-builder helper in tests/support, which I need to add alongside this test. It then inserts each one just above the bottom of the first band line, at different x positions. The good one must give exactly one picture and no messages. After the zero one, the count must still be one, exactly one message must be recorded, and that message must contain the word "picture". The test does not depend on the exact wording.